The gazetteer misses two kinds of place names. The first is a two-word name where both words are declined. In Russian, Ukrainian and Polish the adjective and the noun of a name like "Нижний Новгород" or "Zielona Góra" both change case, so "в Нижнем Новгороде", "з Білої Церкви" and "w Nowym Sączu" go unrecognised. The second is a Greek town written in capitals in an address. Capitals drop the accent and the final sigma changes form, so "18538 ΠΕΙΡΑΙΑΣ" is not found as "Πειραιάς". Both should resolve to their places, because these are common forms in ordinary text and in addresses.

Right now placesIn looks up each word in m_byFirstWord. If that fails, it falls back to a few things. Words in capitals inside an address are retried title-cased. A word that is another language's name can be read as a declined form. declinedEntry handles the declined forms of a one-word name. None of this copes with a two-word name whose first word has also changed case. "Нижнем" is not a key, because the key is "Нижний". Both words have to be un-declined together, and then the second word checked against the entry's second word. For Greek, title-casing "ΠΕΙΡΑΙΑΣ" gives "Πειραιασ". That misses "Πειραιάς" twice over: the accent is gone and the last letter is σ rather than ς.

For the pair case I'm adding declinedPairEntry(first, second, language). It holds a table, per language, of oblique adjective endings and the nominative endings each can come from, with the longest endings first. The Russian rows include "ого" to ий/ый/ой, "ем" to ий and "ой" to ая. There are matching rows for Ukrainian and Polish. For each ending that the first word carries, I keep at least three letters of stem. I rebuild each possible nominative and look it up. I accept an entry only if it has exactly two words and its languages are empty, include the language, or include "eng". Its second word must then equal the text's word, or be something the text's word is declined from.

For that check I'm adding a helper, declinedFrom. It strips a case ending from caseEndings(), keeping at least two letters. It then tries the stem and alternatedStems() against the name, allowing one extra letter from droppedVowels(). That way "Новгороде" matches "Новгород" and "Górze" matches "Góra". I could have extended declinedEntry instead, but it works on a single word and reports a spatial flag, so a separate pair function stays clearer.

In placesIn, the pair check runs only when nothing else matched. The next word must start with an upper-case letter and be separated from this one by space only. I apply the same guards the ordinary path uses. The pair must not be glued to neighbours, inside a quoted name, or after an initial, a title or a given name. Ambiguous entries need placeContext. The pair must not also be a word, a street or an institution. If it passes, I add the place once, set lastPlaceWord to the second word, and step past both words. This keeps adjectives like "Великом" from firing in ordinary prose.

For Greek, I add greekAccentedSpellings. It turns a trailing σ into ς and returns the unaccented word followed by one variant per vowel, each with that single vowel given its tonos. The table covers both lower-case and capital vowels, because title-casing leaves the first letter capital. A Greek word carries one accent, so trying each position in turn is enough. I only reach this after the title-cased lookup fails in the capitals-in-an-address branch, and only when the first letter's script is Greek, so other scripts pay nothing. Diaeresis combinations are not handled, which is an edge case I accept for now. The header needs the new private declaration.

Tests in placesByLanguage should pin down each language. Russian covers "Нижнем Новгороде" and "Великом Новгороде". Polish covers "Zielonej Górze" and "Nowym Sączu". Ukrainian covers "Білої Церкви" and "Кривого Рогу". A Greek address block should resolve ΠΕΙΡΑΙΑΣ to Piräus and ΗΡΑΚΛΕΙΟ to Heraklion.